SSH sessions cannot use the user's running ssh-agent. Authentication only tries keys pasted into the connection, then a password, and a remote shell has no way to reach the local agent. Users want connections to try their agent's keys first and, when asked for, forward the agent into the shell. That would let them log in and hop onward without storing private keys in the app.

Right now Credentials carries only the username, password, private key PEM and passphrase. authenticate() tries each parsed key, then the password, then "none". openShell(cols, rows) opens a pty and a shell and has no notion of an agent. To support agents, I add an optional agent socket path to Credentials, and the auth routine tries the agent's keys before the parsed ones. The session layer decides whether to pass the path, probably reading SSH_AUTH_SOCK at connect time. If an agent fails to sign because it went away or the user declined, only that method should be refused; the connection carries on unless it has really dropped.

Forwarding belongs to the shell and not to the handshake, so openShell gets an optional forwardedAgent that defaults to nullopt. Existing callers keep compiling, and openExec never forwards. The I/O loop then has to request forwarding on the channel and accept the agent channels the server opens later, piping each to the local socket. It refuses them when forwarding was never asked for or the agent can't be reached. Tests should pin down the agent-first ordering, a refused agent falling through to parsed keys, and exec channels never asking for forwarding.